When the cleaner reaches a folder it can see in its parent's listing but cannot list itself, it should not treat that folder as cleared. Nothing inside can be reached, so the user should get a failure row for that folder carrying the system's reason. The overall temp-files task should then end as failed, not completed. Files elsewhere that can be reached should still be removed. This matters because a "completed" report over content that was never looked at misleads users about what was cleaned. A regression test should cover this on our Wine-based test runner.

The test suite already drives `EraseFolderTree`, `ClearTempFiles` and the log rows through fixtures such as `MakeFile`, `TempEnv`, `HasRow` and `Completed`. What it lacks is a case where listing a folder fails. I suspect the walk treats a failed listing the same as an empty one: no entries, carry on, maybe try to remove the folder. If so, the only visible problem would be a later "directory not empty" error on that folder or its parents, or nothing at all when folders are kept. The final `KESH_Obj16` row could then still read as completed. I'll confirm that in the walker's code. Either way, the test pins down the outcome I want.

The hard part is making a folder that cannot be listed in a way the test can reproduce. Permissions are awkward under Wine. Depth works: a path longer than the host's longest path shows up as an entry in its parent, but fails when opened however the cleaner builds the request. Windows-side APIs cannot create such a path, so I'll let the host do it. `mkdir -p` walks level by level, relative to the last one, and gets past the limit. Twenty components of 250 characters each give a path well over 4096 bytes, and the test asserts that length. To find the Unix path of `C:\unlisted` I'll look up `wine_get_unix_file_name` dynamically and free its result with `HeapFree`. If the lookup fails, the test stops at the assertion instead of guessing.

Starting `/bin/sh` through the `\\?\unix\` prefix has one catch. Wine does not really wait for a Unix child, and the handles it returns may not be real. `RunHostShell` therefore waits on and closes the handles only when the process and thread IDs match what `GetProcessId` and `GetThreadId` report. The test never trusts the wait. The shell touches a marker file as its last step, and the test polls for that marker with a bounded loop before going on. It then deletes the marker so the marker doesn't count as cleanable content.

The test has two phases. First, `EraseFolderTree(root, false, false)` keeps every folder, so no removal is attempted. The only possible failure is the listing itself, and there should be exactly one failure row. Its task should be the long path and its status should be non-empty. `plain.tmp` at the top level must still be deleted. That shows a failed listing deep down doesn't abort the whole walk.

Second, `ClearTempFiles` runs under a `TempEnv` pointing at the root. This time the first log row has to be the unlisted folder, with a trailing backslash and the system's reason. That reason must not be `ERROR_DIR_NOT_EMPTY`, which would mean the listing error was swallowed and only the removal complaint came through. The parents may log their own not-empty failures after it; that is expected. The top-level `aaaa…` folder must still exist. The last row must be a failed `KESH_Obj16` row, and no completed row for that key may appear. I'll clean up with a host `rm -rf`, since Windows calls can't remove the deep tree either.

On the code side, the walker probably needs to tell "no entries" apart from "could not open" when it starts a listing. It should log the folder with `SystemErrorText` of the real error, mark the run as failed, and skip removing that folder. That failure also has to reach the summary that decides whether `KESH_Obj16` is reported as completed. I'll check where that decision is made before changing it.